While a single large object is being drawn in the object stage, the application stops responding: events do not run and an abort request goes unnoticed until that object is done. Events and aborts should also be handled during a large copy, so that long renders stay responsive and can be cancelled.

RenderObjects walks the object list and calls context.PollProgress with ProgressPercent(i, n) only between objects. detail::DrawObject runs to completion for each entry. When one object means a large copy, nothing polls for its whole duration. The other long copies (MirrorUpperHalf, CopyLowerHalf, StretchDraw) are gaining an optional stop callback that is checked every kCopyBlockRows rows. So I will build a std::function<bool()> here that polls at context.RenderProgress and pass it into DrawObject. That way the progress shown during a copy stays at the percentage of the copies before it, and does not jump ahead. DrawObject's signature has to change. Probably its internal copies need to forward the callback and return false when it reports an abort.

One thing needs care: a false return from DrawObject goes to fail(). I need to check that an abort from the poll is not treated as an out-of-memory failure. It should probably be told apart from one, for example by looking at AbortRequested. A test should abort in the middle of a large object and confirm the render stops before the next object, without a failure being reported.